A design file can record more double heat sinks than it places: the engine holds some, and the rest wait in the unallocated list. When such a file is opened, each waiting sink should behave like a double heat sink everywhere. On an Inner Sphere design that means three slots and the "Double Heat Sink" caption, whether it is placed by Auto-Allocate, Selective Allocate or a drag onto a grid. Placement should be refused where three slots do not fit. The result should survive a save and reopen. No test checks any of this today, so a mistake in one of these paths would go unnoticed.

The heat-sink tests in this file already cover several things inside one live editor. They check the slots per sink for each type and tech base, how count changes add to the waiting row or take from the grids, and how type changes clear placed sinks. Every one of them builds its state through the setup controls. None opens a saved design. Opening rebuilds the unallocated rows from stored data, which is a different route from the heat-sink combo. So nothing confirms that a waiting unit read from a file carries the double sink's three slots and caption into each way of placing it.

I want a fixture made through the editor and written to disk. I choose "Double", set the count to 12 and save with SaveMech. Each case then opens the file in a fresh DesignEditor. That way no state leaks between placement paths, and SCOPED_TRACE names the path when something fails. Before any placement, the row for "cHS" should read a count of 2, the caption from gGetHeatSinkItemName(1), and 3 slots. I also assert that this caption is "Double Heat Sink", so the expectation does not just repeat whatever the function returns.

There are four placement cases. Auto-Allocate goes through a right-click on the row and mnuPopAutoDo_Click, and I expect it to place both units, the first at location 0, slot 4. Selective Allocate needs SelAllocModel, so I include its header along with MechFileIO for saving. The head has one free slot, so Max for the head must be 0; I then put one unit in the right torso. The drag cases use StartListItemDrag, GridDragOver, GridDragDrop and EndGridDrag. A drop at the right torso's slot 0 must be allowed. A drop at the head's slot 3 must be refused by the hover check and must place nothing. The head case is the edge that matters: one free slot must never hold a three-slot sink.

After each case, every grid slot whose stripped id is "cHS" must show the double sink's caption, and there must be exactly three times as many of them as units placed. Where a unit lies, slots first to first+2 must share one unit id that starts with "cHS", and the fourth slot must differ. That catches a sink laid down one slot wide, or several units merged into one run. The waiting count left in the row must be 2 minus the units placed, with a missing row counting as zero.

Round-tripping matters because a wrong stored placement would only show up on the next open. I save the edited design to a second file, reopen it, and compare a text layout of all eight grids, giving each slot's id and caption, with the layout before saving. The waiting count must also come back the same.

While I'm in this file, a few long lines in the existing tests go over the column limit: the case tables for slots per heat sink, count changes and the grid steps, plus some assertion streams. I reflow them so each entry sits on its own line. Their values stay exactly as they are.